When several pictures go into one program under mode 4 or 8-bit tiles, each picture writes its own 256-colour palette. The GBA has only one background palette at a time, so a user who wants to show these pictures one after another, or mix them, has to merge the palettes by hand and re-index the pictures. I want the converter to take all the inputs and give them one shared palette, written once in its own file under a name the user picks. The pictures are then indexed into that palette and carry no palette of their own.

Today, the arguments are read into `Given` and then checked into `Options`. `--name` is refused whenever there is more than one input, because the name labels a single picture's outputs. Each conversion writes `NAMEPal` next to its tiles or bitmap. Nothing ties several pictures to one palette. Only the 256-entry modes are worth sharing: mode 4 bitmaps, or tiles at 8 bits per pixel.

I will add a long-only flag, `--shared-palette`, following the same pattern as `--palette-only`. That means an enum value, an entry in `LongOptions`, a bool in `Given`, a case in `ReadArguments`, and help text. In `Check` I copy it into `options.sharedPalette` and test its preconditions there, before the `given.name` block. The shared file needs a label, so `--name` is required. I reuse `--name` rather than invent another option, and I relax the "one input only" rule when sharing is on; the pictures keep their own names. The mode test is `!options.tiles && mode == Mode4Index`, or else tiles with `bitsPerPixel == 8`. The shared palette is written to a file of its own. That conflicts with `--window` and `--palette-only`, and it cannot use `-` for the output path or the first input, so I reject those combinations with one message.

The other side lives elsewhere. `BitmapConversion` and `TileConversion` will take a `SharedPalette` pointer. With that pointer set, they leave out the per-picture `Pal` array and skip the palette binary when `job.palette` is empty. For tiles, they force the file palette to be required. When the palette is not taken from the files, they index each picture's colours into the shared colours and fail if a colour is missing. Building the shared palette and writing its file probably belong in the batch driver, which still needs a look. So does the job-naming code, to make sure the pictures' palette paths come out empty.

Tests should cover these cases: the flag without `--name`; the flag with `-m 3` or `-t 4`; the flag with `--window`, with `--palette-only`, and with `-` as input or output. Each should give its usage error. Several inputs plus `--name` and `--shared-palette` should pass the check. The same inputs with `--name` alone should still fail. A full run should leave exactly one `NAMEPal`, and no picture output should contain one.